The signal bridge only hands SIGTERM and SIGINT to the event loop, so code that has not yet returned to the loop cannot tell that a stop was asked for. And once the program has closed everything on its way out, a second Ctrl+C or SIGTERM does nothing useful. A caller should be able to ask right away whether a termination signal arrived. After shutdown, a further signal should end the process at once with a chosen exit code, even after the bridge object is gone.

Today OnTerminationSignal only saves errno and writes the signal to the pipe held in gWriteEnd, and the user callback runs later from the event loop. The destructor puts back the handlers saved in gPrevious. Nothing records that a signal came. I want a lock-free atomic flag the handler sets, reset in the constructor, and a Requested() query that returns false unless the bridge is installed. I also want ExitOnFurtherSignals(code), which stores the code in a second atomic that is -1 while signals still go to the loop. When the code is non-negative, the handler calls _exit with it before doing anything else. _exit is the right call because plain exit is not usable inside a handler. The destructor must then leave our handler in place instead of restoring the old ones, or a signal after the bridge is gone would reach the earlier handler.

The existing test gets two checks around raise: Requested() is false before the signal and true right after it, before the event loop has run. A new death test builds a bridge, arms it with code 3, lets the bridge go out of scope, raises the signal, and would otherwise call exit(7). It expects exit code 3, which pins down that the handler outlives the object. It uses the threadsafe death-test style because a Qt application is probably running, and it runs for both SIGTERM and SIGINT. The call to std::exit needs cstdlib.